Tests that register the property dialogs clean up by hand. They clear every editor and then reset the picture chooser to a fixed default, so whatever was installed before the test is lost. Each test should get back exactly the editors and picture chooser it started with, restored automatically when it finishes.

Right now the Entry fixture's TearDown calls unregisterPropertyDialogs after modMain::shutDown. That helper loops over ObjectType::Line through Text setting empty editors and calls setPictureChooser(&pictureChooser()). It doesn't restore the previous state. It writes over it with empty editors and the test support's scripted chooser, whatever was installed before the test. Other tests call registerPropertyDialogs and then the unregister helper at the end of the body, so a failing assertion that returns early can skip the cleanup. Now that the picture chooser and the property editors are service slots (services::pictureChooser, services::propertyEditors), the fixture's FakeServices can keep both slots and put back whatever they held when the test ends.

In Entry I'll keep them in SetUp, after MainWindowFixture::SetUp, since modMain's startup registers the dialogs itself, and drop the TearDown call. The lookup of the installed chooser becomes services::pictureChooser.current(). Tests that register directly get a small RAII holder that keeps the slots before registering, so early returns restore them too. A test should check that NewPictureChooser is current while the test runs and that later tests see their own defaults.